There is currently no way to compare a saved document against the configuration open in the main window. Users want a "Compare with…" entry in the File menu that shows the differences, so they can review changes without manually flipping between files. The comparison window should go away when the main window closes.

Right now the File menu in TMainFm::BuildMenus offers New, Open, Save, Save As and Exit, and closeEvent only calls CloseAllEditors before accepting. I'm adding a "Compare with…" action right after Save As. It uses a lambda that calls a new m_fCompareItClick handler. The label has a real ellipsis because the action leads to a file dialog. I give it no standard shortcut, since QKeySequence has nothing fitting.

The compare view should be its own top-level window, not a modal dialog, so the user can keep working. That means the main window must close it explicitly, or it lingers after exit. I hold it in a QPointer<QWidget> compare_ so the pointer clears itself if the user closes the window first. The null check in closeEvent then covers both cases. The close belongs after CloseAllEditors and after the early return for a cancelled close, so cancelling leaves the compare window open. The header also needs OpenEditorOnKey, so a row in the compare view can jump to the key's layout editor. A test should check that the menu entry exists, that closing the main window also closes an open compare window, and that a cancelled close leaves it open.